The table engine's shared file-helper header also carries the header-date clock and the little-endian byte helpers, and the dBase and index code each keep their own copies of those byte helpers. A new dBase header is stamped with the system date instead of the program's clock, so a date fixed by tests does not reach it. Wanted: one shared home for byte coding and for the clock, and new headers dated by the program's clock.

Right now this header declares today() and setToday(), backed in its source file by a clockFn() that defaults to QDate::currentDate, plus inline put32le, get32le and get64le. The dBase header code does not use any of it. It has its own le32, le16, put32 and put16 in an anonymous namespace, and buildDbfHeader calls QDate::currentDate() directly. That is the real defect: whatever a test or the program sets through setToday never reaches the year, month and day bytes of a freshly built .dbf header. The index-file code has yet another put32 and put64 that append to a QByteArray. I want the clock in its own clock header and the byte coding in a coding header, with 16-bit variants (get16le, put16le), so the dBase code can drop its copies and include only what it uses. The I/O header shrinks back to file helpers.

Leaving everything in the I/O header would work, but it would tie header parsing and the clock to the disk-gating machinery for no reason. Callers that pulled in the I/O header only for get32le or today() now need the new includes, and I still need to grep for them. setToday keeps its rule that an empty function falls back to the system date. The test should fix the date, build a dBase header, and check bytes 1 to 3 against year % 100, month and day. Parsing existing headers should give the same counts and lengths as before.